When the source config lacks the login mfa entry, the alias write-out step does not report it against the source file before touching the destination. Missing source data should fail first, with an error naming the source file, before any alias copy is written into the destination.

Today with_edited_aliases_written_out takes the destination document and the source document. It builds its paths, starting with login and adding oauth client when check_oauth_client_secret_section allows, then writes out alias copies on those paths. It never checks the source's login mfa entry up front. So a source that lacks it is probably caught only later, by apply_carry_over_rules or during the write-out, and perhaps after copies have already been written. The error should come from the source side and name the source file. For that the function needs the source's path, so I add a std::filesystem::path parameter.

I build a Side for the source, labelled "source", and look up login and then login mfa with mapping_at and entry_at before touching the paths. This follows the first rule's order: source before destination. The test caller has to pass "source.yml". Other callers probably need the same update, which I still have to check. A test should pin down that a source missing login mfa gives an error naming the source file, and that no destination output is produced.